The Qt dialogs still use member names and event-handler names in the old Windows-forms style: widgets called HelpText, ConfigText, CloseButton, Label1 and so on, and one-line handlers such as Form_Load and CloseButton_Click. This clashes with the rest of the Qt code. It makes it hard to tell members from locals and types, and it hides simple setup behind a separate method. The dialogs should read like ordinary Qt classes in the project's own style. Each dialog must keep its current behaviour, its object names and its accessible names.

In the help dialog, the constructor builds a read-only QPlainTextEdit with no frame and stores it in a member called HelpText. It places the widget and then calls Form_Load, whose only job is to fill the widget from helpText(). After that the constructor sets focus on HelpText. Form_Load adds an indirection with no reason behind it. The name HelpText also sits awkwardly beside the free function helpText(), because they differ only in the case of the first letter.

I'm renaming the member to m_helpText, which fits the m_ convention being applied across the sibling dialogs. I'm folding the setPlainText call into the constructor and deleting Form_Load. Order matters here. The text has to be set after the widget is configured, and it has to stay before setFocus, which is how it runs now, so the caret starts in filled text. I'm keeping the object name "HelpText" and the accessible name "Help text" as they are, since lookups by object name, accessibility tools and probably tests depend on them. Only the C++ identifier changes.

The header has to change to match. The member declaration gets renamed and the Form_Load declaration goes away. Any other reference to HelpText, for example in showEvent or a resize helper, needs a look. A test should check that the dialog opens with the help text already present in the widget it finds by object name "HelpText", that this widget has focus, and that it is still read-only.